The durable-results test, which checks that each result file is synced before it is renamed into place and that its folder is synced afterward, reads the strace log with std::regex. It compiles fresh patterns for every suffix and scans every line with patterns containing `.*`. On a large trace this is slow and probably fragile, since the standard library's regex engine is backtracking and can run deep on long lines. The same ordering should be checked, with the same failure messages, by matching the calls' structure rather than regular expressions.

Today the test turns the trace file into a vector of strings, using std::regex_replace to strip each thread-id prefix. Every later question is then a std::regex_search over those strings. That covers the openat that created the temporary file, every write to it, its fsync or fdatasync, the rename to the final name, and the fsync of the folder after that rename. Paths get escaped through regex_quote, and the temporary path is pulled back out of the openat line with a second search. The patterns lean on greedy wildcards, such as `.*O_CREAT.*`, and `rename(at2?)?\(.*"...", .*"..."`. The standard library's regex engine backtracks, so on long strace lines these wildcards are probably slow and may go deep. Escaping paths by hand is also one more thing that can go wrong.

The lines from strace -f -y have a very regular shape. There is an optional thread id and spaces, then the call name up to the first parenthesis. Descriptors appear as a number followed by the path in angle brackets, and the result follows the last " = ". Rather than rewriting the patterns more carefully, I will parse each line once into a small record. It holds the call name, the path behind a first-argument descriptor, the path behind a returned descriptor, the quoted string arguments in order, the stripped text, and whether the call succeeded. Each check then becomes a plain predicate over that record, run through a template find_call that keeps the same "index or calls.size()" contract as find_line. This drops the regex include and regex_quote entirely.

Some edge cases need care while parsing. The thread id is stripped only when digits are followed by a space, so a line that begins with a letter is left alone. A descriptor path counts only when at least one digit comes right before the '<'. Success means the text after " = " does not start with '-'. Quoted arguments are collected only before the result marker, so a quote that is never closed, or one past the result, ends the scan. The temporary name has to equal the result path plus '.', sixteen lowercase hex digits, and ".tmp". I will check that with a length test, a prefix compare, ends_with, and a digit-set check, which keeps the old `[0-9a-f]{16}` meaning.

A few checks get a little stricter or looser. The old pattern demanded O_CREAT inside the regex and then checked O_EXCL and O_NOFOLLOW separately. Now the openat is found by its name, its success and the path it returned, and all three flags are checked by substring, so each missing flag gives its own message with the line. The old temp_name came from cutting real_dir.size()+1 characters off the front, which assumed the temporary path starts with real_dir. Instead I take the part from the last '/', slash included, and require the rename's first string to end with it. That stops a longer name that merely ends the same way from matching. The rename's second string must equal the result path exactly, and there must be exactly two strings.

The folder's fsync is still searched only from the rename onward. The last write is still the final write whose descriptor path is the temporary file. The order assertions do not change: created before the last write, the last write before the sync, the sync before the rename, and a folder sync found after the rename.

The test should pin down the same guarantees it pinned before, now without regular expressions. For each of the three suffixes it needs an exclusive, no-follow creation of a correctly named temporary, a successful data sync after its last write, a successful rename onto the final name after that sync, and a successful fsync of the folder afterward. The final folder listing is still compared exactly.